The test sources cannot share one translation unit, as a unity or combined build would need: several test files each define their own fixture-path helper with the same name in an anonymous namespace. Each file's helper should have a distinct name, with every test still finding the same fixtures.

Right now this file defines `Fixture(const char*)` in an anonymous namespace. It builds a path from `MORVANE_FIXTURES`, falling back to "fixtures", plus "/media/" and the name. `VideoGraph::Render` calls it for "clip.mp4". The stream-failure and playback tests carry an identical helper. The exact-seek and key-frame tests carry a `Fixture(const std::string&)` that points at "/seek/" instead. Anonymous namespaces in one translation unit merge, so combining these files would probably give redefinition errors for the `const char*` copies and ambiguous overloads alongside the `std::string` ones.

I could move everything into one shared helper. But the subdirectories and parameter types differ, so that helper would need an extra argument at every call site. Giving each file its own name is smaller and keeps each file self-contained, so here the helper becomes `ThreadsFixture`. The MPEG helper also moves from `vplayer::testing` to `vplayer::mpeg_testing`. That old name probably clashes with gtest's `::testing`, and its definition and other callers still need a look. Behaviour must stay the same: the combined build should compile, and every test should resolve the same paths as before.